The ambient-occlusion pre-pass clears and shades both of its targets over the whole window every frame, even though the model often covers only a small part of the view. It should work only where the model can be, and the images must stay bit-for-bit the same as a full pass.

I am bounding the pre-pass to the model's screen area and to the area the last pass drew. That is safe only if everything outside that union still holds the clear colours: "no surface" in the normal-depth image and white in the occlusion image. That assumption breaks whenever a target is rebuilt. A new Fbo has no useful contents, so a narrow scissor would leave garbage outside the model. In createRenderTargets and recreateWindowSizedTargets I therefore reset lastPrePassArea, so the next pass falls back to the whole target. The same applies where renderStill swaps the targets back after a still.

Growing the tracked area instead of resetting it would not help, because the contents are undefined, not just stale. The test should pin down bit-for-bit equality with a pass over the whole target. It should cover the start view, views after the camera moves, and a view from inside the crown, where the bound becomes the whole image.